When a run uses a zone preset, the run log names the preset but does not say what ranges or bounds it covers. Anyone reading the log afterwards cannot tell which bands the preset actually meant. The log should state the preset's bounds next to its name.

In RunLogText, ConvertZoneList turns state.zones into a TZoneListSetup. When zones.preset is non-empty, the log gets a single "Zone preset: <name>" line. After that, the listed zones come from usedZones rather than zones.zones. So the log shows which bands the run picked, but it never shows the extent the preset itself spans. That is the missing piece of information.

I will append a bound description right after the preset line, produced by a small helper, PresetBoundLine, that takes the preset name. The helper needs to be added elsewhere. It should return text that already ends in a newline, or an empty string for a preset it does not know, so the log layout stays clean. I am keeping this separate from the per-zone loop so the listing of usedZones stays the same. Logs with no preset must not change at all. A test should pin down the exact line that follows "Zone preset:" for a known preset, and check that a log without a preset stays unchanged.